The CIM client can spend an unbounded time on one endpoint. A caller cannot stop it or give it a deadline, and its back-off sleeps ignore both. A hung or slow server can therefore stall a scan indefinitely. The client should respect an endpoint deadline and caller cancellation, fail with a time-out once either strikes, and never give a request longer than the time that remains.

Today Policy has only retries, first_backoff (doubling per retry) and a replaceable sleep. Nothing limits the client's total time. A request's own time-out is not set from Policy, and retries plus back-offs can add up to far more than the caller wants to wait. The shared transport/Failure.h now provides Net::Bounds, which holds a deadline, a cancelled callback and an injectable now. Its Exceeded and RequestLimit let both clients apply the same rules. So I include that header and give Policy a bounds member and a per-request timeout, defaulting to 30 seconds. I do not invent a CIM-only deadline. The default sleep should come from CancellableSleep, so that a wait ends early once the caller cancels. Tests still inject their own sleep.

The client code probably needs to check Exceeded before each request and before each back-off, and to pass RequestLimit(timeout) as the request's time-out. The header comment should say that once the bounds strike, operations fail at once with Cause::kTimeout and the client ends. Tests should pin three cases. First, with a cancellation, nothing is sent. Second, a back-off that would overrun a 200 ms deadline is not waited for and not retried. Third, a far deadline still permits the retry. Every request's time-out should be positive and no more than the limit.